Two cash desks taking collections at the same time can print the same receipt number. The number a desk proposes is worked out before the posting starts, and the last issued number lives only on the settings row, which is saved separately from the collection's own rows. If a desk stops or fails between the two saves, the settings fall behind and the next collection reuses a number. Every collection should get a number no other collection has, the caller should learn which number was actually used, and a lagging settings row should be reported without repeating failure messages.

Today `postCashCollection` takes `c.receiptNo` as given and builds the receipt string from it. That number is probably proposed by the desk from the settings row's `fisno` before the unit of work starts, so nothing stops a second desk from proposing the same one. At the end, `storeReceiptNumber` writes that same number into `s.ayar`, and a failure only raises a warning. The settings file and the collection rows commit one after the other, so a desk that stops between them leaves `fisno` behind while the rows already carry the number.

My plan is to settle the number inside the posting, under the lock. When settings exist, I reread them and take the larger of the proposed number and `lastReceiptNumber + 1`. That last number is the higher of `fisno` and a named counter, `makbuzno`, stored in `genel`. That counter goes through `setNamedValue` in the same transaction as the rows, so it can never lag behind them, and the settings row is then updated as before. I keep the max with `c.receiptNo` so that a number the operator pushed higher is never lowered. If `readSettings` finds no row, the proposed number stands. The number used goes back in `result.receiptNo`, because the caller may print a different number from the one it proposed.

Failure reporting has to fit a transaction that can be aborted as a whole. I switch the integration, "Makbuz No Kaydedilemedi." and related messages to `tellNotStored`, so a row refused in its turn still says so, but a whole action that is over is told only once. After `commit`, if the transaction is ours, it committed, the counter itself stored, and yet `settingsStored()` is false, I warn with the settings failure text. The number is then still safe in `genel`, and the settings row catches up with the next collection. I do not warn when `receiptStored` is already false, because that case has been reported.

Tests should cover these cases. With `fisno` lagging behind `makbuzno`, a collection must get `makbuzno + 1`. A proposed number above both must be kept. With settings absent, the proposed number must be used untouched. `result.receiptNo` must match the receipt on the rows. The late settings warning must appear only for a committed transaction whose settings row failed.